Writing a date earlier than 1601-01-01 through the perso block object's date setters (date of issue, date of expiry) is not refused today. It seems to end up as a 1601 date instead. Such a date has no file time, so the setter should fail with E_FAIL and leave the stored date and its "specified" flag as they were. Written dates should also keep the calendar day the client wrote, whatever the time zone.

Today PutDate turns the OLE DATE into a SYSTEMTIME and keeps the result as local time (kind Local). It only refuses a DATE that has no SYSTEMTIME. A June 1600 date does have a SYSTEMTIME, so it passes that check. The local-time handling then probably clamps it at the start of file time, and it becomes 1601 with no error. Kind Local also lets the zone offset shift the calendar day. I want PutDate to keep the value as universal time (kind Utc) and return E_FAIL before touching the field when the date has no file time. Clamping would put a wrong date on the card without telling anyone. The getters already refuse pre-1601 fields, so refusing on the way in matches them. I also update the header comment to say this.

While in DateTime, I notice that the constructor adds DateToTicks and TimeToTicks in one expression. The order in which those two are evaluated is unspecified, so the date check may not run first. I split it into two statements. The construction tests should pin the order: time, then millisecond, then kind. The block-object test loads PersoBlock(false) and writes 1 June 1600 to both setters. It expects E_FAIL from each, the date of issue still k15March2021, and the date of expiry still unspecified.